Writing a mesh type or a hardpoint from the inspection panel patches the OPT file in place, without the same pre-write hook that other editing actions, such as cockpit saving, get. These two writes should go through that hook too, labelled by their button captions, so the user sees every write.

Today the WriteMeshTypeButton and WriteHardpointButton handlers take the game-folder lock and then call m_opt.writeMeshType or writeHardpoint with only the form. OptInspection::patch opens the OptFile read-write and lets the lambda write straight away, so nothing runs before bytes hit the disk. The cockpit editor, by contrast, is now built with a recorder labelled by the SaveCPButton caption. I want both inspection writes to get the same treatment: hand a recorder named after each button's caption down to the write call. I prefer that to having OptInspection reach back into Session itself, because the session owns the recorder.

OptInspection then threads the hook through patch and sets it on the OptFile before writing. A hook may refuse the write. That WriteRefused has to be rethrown unchanged, like InspectionError, and not handled by the later catch branches. A test should pin down three things: the hook fires once before a mesh or hardpoint write, it carries the button caption, and a refusal leaves the file untouched.